Finishing a stream decode should always report a truncated trailing tail; being able to silence that report is going away. The test helper that feeds a stream to the decoder, whole or in chunks, should stop offering that switch and simply finish the decoder.

Today the `decode` helper builds a `StreamDecoder` and sets it synchronised or not. It feeds the stream either all at once or in `chunk`-sized pieces. It then calls `finish(reportTruncation)`, where `reportTruncation` defaults to true. Afterwards it checks with `qFatal` that `pingCount()` and `anomalyCount()` match the signals it collected. The finish step is probably losing its argument, so the helper has to call `finish()` with none. I'm dropping the parameter outright instead of keeping it and ignoring it. A dead flag in the helper's signature would suggest to tests that truncation can still be silenced.

Any test that passes a fourth argument to `decode` needs a look. The ones passing false probably expected no anomaly for an incomplete tail. They now need to expect it, or they go away. The tests should pin down that a truncated stream produces the truncation anomaly. The anomalies should be the same whether the stream is fed whole or in small chunks, and the counters should still agree with the signals.